The development server's CSV benchmark measures only server-side CSV import and export. It never measures the way a client's import reaches the server: rows turned into push lines and sent in raw command-file loads of about 4 MiB. That path is the one clients use, and it is probably slow, but nothing times it. The benchmark should also time these loads: rows per second, wall time, the server's own logged time and its CPU. It should check that the loaded rows export to the same CSV as the import, and it should offer a way to run the loads alone under a profiler. The scratch folder should be removed whenever the benchmark ends.

Today the benchmark creates a temporary folder with mkdtemp and starts the server on it. For plain csv and then typed csvs, it writes a generated file, has the server import it and export it again, and compares the export with the input. It prints rows per second, the server's logged time and the server CPU measured by bench_server::cpu_seconds. The path a client's import takes is never exercised. In that path each row is a "push into … values … at …" line, and a batch of lines goes to the server as "load TABLE from cmd from raw \"…\"", with every byte written as \xHH. Nothing measures the tokenizer's unescaping of a multi-megabyte quoted payload or the replay of the pushes, so there is no number to improve against.

I will build the loads the way the client's import does. A push_loads helper formats each row with snprintf into push lines whose values mirror csv_text: the i64 is r*7919-5000000, the double is r followed by .25 and more digits, the string is sensor_ with nine digits, and the datetime field is paired with an "at" timestamp. The helper appends lines until the buffer reaches 4u<<20 bytes or the last row is written, then hex-escapes the whole buffer into one command. The command's size is reserved first, because it is four times the payload. All loads are built before the timer starts, so only the server's work is measured.

Before the timer starts, the section creates from_cmd with i64, double, string and datetime columns; it then times every load, and stops if one fails. It records wall time and the change in server CPU. The server's own time is a sum over many commands, and the existing server_seconds keeps only the last match, so the header needs a server_seconds_total that adds up every " load ok " figure. The server writes its log in batches, so a short usleep comes before the log is read.

For correctness the table is exported as comma-separated csv, and the result must equal csv_text(rows, false), which is the same text the plain import compares against. This proves the push lines carry the same values and timestamps. If the rows differ, the line says so, and the difference also clears the overall same flag.

A third argument of "load" skips the CSV loop and runs only the loads, which keeps profiles clean. The usage message has to mention it. The server's files reach hundreds of megabytes, and each run leaves a /tmp folder behind, including runs that exit early. A small RAII scratch_folder in the shared header removes the folder with std::filesystem::remove_all and an error_code, so cleanup cannot throw. It is declared right after mkdtemp succeeds, so every later return cleans up.

There are edge cases. The last chunk is flushed when r + 1 == rows, so a row count below one chunk still gives one load. The 320-byte line buffer fits the longest line for a table name this short. Every byte, the newline included, goes through \xHH, so the tokenizer's fast path that takes two escapes at a time is the one being measured. The test that matters is the export equality: it shows that the faster unescaping still decodes every byte exactly.